Our command tests mostly run with reply time-outs scaled down for a whole fixture, so the normal success paths never run under the time-outs the commands really use. A pause that fits the real limit but not the shrunk one can make a good test fail, and a wrong real value goes unnoticed. I want tests to run under the real time-outs by default. Only tests that deliberately wait for a reply that never completes should shorten them, so the suite stays quick. Every file-transfer and directory-list test that waits out a time-out needs to opt in.

The fixtures in this area apply one scaling factor to every test. CommandBase, for example, constructs its PeerTest with 0.1, turning 2000 ms into 200 ms. The file-command tests probably share the same kind of setup, though I still need to check how FileCommands gets its time-outs. With a blanket factor, a test like ReplyArrivingSlowlyButSteadilyDoesNotTimeOut only proves something about a scaled-down limit. The progress tests compensated with stalls tuned to the scaled values, which is why they carry a mapping comment and "long pause" tests that only make sense under scaling. So I am making full-length time-outs the default, and a test shortens them itself when it needs the time-out to fire. That follows the fixture-level helper whose comment says 10000 ms becomes 500 ms.

In this file, the tests that wait for silence after a short reply are these: AnnouncedSizeDoesNotBuyMemoryTheBytesDoNotFill (a size near 4 GiB, then "abc"), DownloadWithoutItsStatusFails, UploadWithoutStatusFails, and two DirectoryLists cases, SentinelMissing and StatusMissing. Each of the three plain tests calls the shortening helper first, before the command executes. Calling it after Execute would be too late, because by then the read has already waited out the full limit.

The parameterized suite is the awkward part. I could shorten time-outs for every DirectoryLists case, but then the complete replies would run under shrunk limits again, which is what I am trying to stop. Splitting the truncated cases into their own suite would duplicate the body. Instead I am adding a CutShort member to ListCase with a default of false. The existing aggregate initializers then stay valid unchanged, and only the two truncated cases append true. The test body checks it before setting up the peer. The comment on the field should say why it exists: the reply stops short, so the test waits for a time-out.

Elsewhere, the matching tests in the other command suites also opt in, and the progress tests that only checked long pauses against scaled limits lose their purpose. The GUI wait in the progress tests has to grow, since real time-outs can now elapse. A test should pin two things. Complete replies must succeed under the real time-outs. Each truncated reply must still fail, keep the names it had already collected, and finish quickly because of the shortened wait. If I forget a call, the failure should show up only as a slow test, not a wrong result, so run time is worth watching.